When a Laplace band is added back into the accumulator, the detail image is first enlarged to the full output size and stored, and only then added. For large images that means a whole extra 48-bit image per band: memory and time spent on an intermediate that is read once and thrown away. I want the enlarged detail to go straight into the accumulator without that full-size copy. The result must stay bit-for-bit identical to today's enlarge-then-add, for both the parallel and the serial summation. Cases that cannot take the new route should keep working as they do now.

Today the bilinear resampling lives in MagniBilinFenster. It builds flat horizontal and vertical taps for a window, produces a horizontally resampled source line for the two rows each output row needs, and writes the lerp of those into destination.Row<T>(k). Rows whose vertical weight f is zero are a plain memcpy of the line. The only way out is a stored TIEBitmap, so the band task calls BitmapMagniBilinS(detail, W, H) and then BFAdd48U on the full enlargement.

Nothing in the arithmetic needs the whole output at once. Each output row is finished before the next one starts, so the consumer could take it right away. My plan is to pull the loop out into a template, MagniBilinZeilen. It gets the output size explicitly, plus two callables: one that says where row k is written, and one that receives the finished row. MagniBilinFenster becomes a thin wrapper that points the target at destination.Row<T>(k) and passes a no-op for the finished row, so the existing paths keep their behaviour. The memcpy shortcut currently ends in `continue`, so I have to hand that row over before the continue as well. Otherwise rows that land exactly on a source row would silently go missing.

I could instead call the window function once per output row with a one-row destination. That would rebuild the taps and the horizontal passes for every row. The horizontal helper appears to reuse the previous line it computed, and calling row by row would probably lose that reuse. So the callables stay template parameters inside the hot loop. The public entry point, BitmapMagniBilinZeilen16, takes a std::function, which costs one indirect call per row and nothing per sample. It writes every row into a single reused buffer of newW times channels uint16_t. That makes the row pointer valid only during the call, and the header comment has to say so.

The new entry point only covers what I can vouch for. The source must be ie48RGB or ie16g, not empty, and strictly smaller than the target on both axes. In every other case it hands over nothing and returns false. I suspect BitmapMagniBilin goes another way when an axis does not grow, but I still need to check that against the dispatcher. The window is always the full target: origin 0,0 and size newW by newH. I add the std::function include to both the source and the header, and declare the function next to BitmapMagniBilinS.

At the call site, a helper checks that the detail and accumulator are ie48RGB and that the accumulator is exactly W by H. It then streams rows into the same per-row summation the existing adders use: the ParallelX weighted sum for the parallel form, SummeZeile when the weight is 1, and SeriellX otherwise. This has to match what fpBild->BFAdd48U and the library BFAdd48U do row by row, and I need to confirm that in those functions. Whenever the helper returns false, the old enlarge-then-add path runs unchanged.

The test should pin down several things. For a few ie48RGB and ie16g sources, including a 1 by 1 source, the rows handed over must equal the rows of BitmapMagniBilin's stored result byte for byte. They must arrive in order 0 to newH−1, and there must be exactly newH of them. A source that does not grow on both axes, and an 8-bit source, must return false without a single callback.